When a filter run applies a result file, it keeps the whole input image in memory while it decodes the result. If the result's size differs, it also holds the decoded result at both sizes at once. The panel then always gets a fresh re-encode of the output, even when the result file on disk already holds exactly that output. I want peak memory lower on large images, and I want a file that already matches the output passed on unchanged.

Today filterInvoke takes the input by const reference. When a result applies, it decodes the whole PNG into a PixelBuffer, fits it with png::fitCover if the size differs, and hands the output to the panel, which re-encodes it. The caller's input buffer stays alive through all of this. That happens even though, past the stale-file check, only the input's width and height are still needed. I will take the input by value, so LumivoFilterInvoke can move its buffer in. Then I record width and height and reset the input before reading the result. Changing the by-value signature alters the mangled name, so the exported-symbol test needs the new spelling.

For the result, I will use a decode that fits to cover while decoding, so the image is never held at two sizes. It also reports whether the file's bytes stand exactly for the decoded image. If they do, I keep the bytes and pass them through a new pointer parameter on handOff. That parameter goes on to sendInputToPanel, which writes the file as it is. If not, I drop the bytes at once. A resized result does not pass, and a colored transparent pixel does not pass either, because drawing it changes it. The size check afterwards still returns 2 on a mismatch or an empty image. Tests should pin that the output equals decode plus fitCover byte for byte, and that the file reaches the panel only in the plain, same-size case.